The options window currently reaches into the chat window and sets the send button's enabled state and status tip itself. Instead, it should only report whether any receiver is checked, and leave it to the chat window to update its own button. The report should come on every check, so the chat window can rely on it even at start-up.

Today ActualizeSendButtonState() walks ReceiverList and stops at the first checked row. It then writes to a QWidget pointer handed in through setSendButton(): it enables or disables the button and sets the tip to "Senden!" or the no-receivers text. Until that pointer is set, the call quietly does nothing. That couples the options form to a widget it does not own and to wording that belongs to the chat window, and it depends on the order in which the two are wired up. I'll keep the loop that decides the state and replace the widget handling with a signal, sendButtonStateChanged(bool). The setter and the QPointer member go away, and the header comment moves the tip wording to the chat window's side.

The signal fires on every call, even when nothing changed, so the chat window gets a value at start-up. The chat window's code still needs a look: it must connect to the signal, set the enabled state and tip from the value, and stop calling setSendButton. In the tests, a slot records the last value in an optional<bool>. They pin down that an empty list and a list with nothing checked both report false. A bare check mark reports nothing until OK. Escape leaves the value unset, and a direct ActualizeSendButtonState() call reports again.